Several test files each carry their own copy of the same helpers. The two registry-related tests each define a way to read a file and to snapshot a folder's contents, and two SMTP tests each spell out the full notification message line by line. The copies can drift apart. Each helper should be defined once and shared, so a fix lands everywhere.

In this test file, an anonymous namespace defines `readFile`, which opens a file read-only and returns its UTF-8 text or an empty string. It also defines `snapshot`, which uses a QDirIterator over all entries, including hidden ones and subdirectories, to build a map from path to content. The tests use it to prove that nothing under a folder was touched. The AddRemove test has a byte-for-byte identical pair of functions. I want one shared test helper, `FileSnapshot`, with both functions in a namespace. Each test then includes the header and brings the names in with using-declarations, so the call sites inside the anonymous namespace stay unchanged. That beats copying the helpers into yet another test or making one test include the other. `writeFile` stays local because only this file uses it.

The two SMTP tests get the same treatment for the expected notification body. Those copies differ only in sender, recipient, external and internal addresses, so a parameterised builder covers both. I still need to check that the test build compiles and links the new helper sources into every test that uses them. I also need to check whether this file still needs its QDirIterator and QFile includes. Behaviour must not change, so the existing tests passing unchanged is the check.